The TLS client identity (CA, certificate, key) is set once for the whole process, and every remote port then picks it up implicitly. That makes it unclear which connection uses which identity, and it leaves global state behind for whatever runs next in the process. I want each port's line, and each gang write, to be given the identity it should use, with "none" meaning trust the system CAs and present no certificate. The test and benchmark harness should follow the same rule.

Today `Host` loads the identity for the TLS case, hands it to `SetTlsIdentity`, and then builds the line with `PortName::Parse(port)->MakeTransport(pump)`, trusting that the transport finds the identity in the global. `GangWrite` and `WriteRun` rely on the same hidden channel. `PortName` is moving under ports/, `MakeTransport` is gaining an explicit `const std::optional<TlsIdentity> &` argument, and `GangWrite` now takes the identity as its second constructor argument. I will keep the loaded identity as a `std::optional<TlsIdentity> tls` member of `Host` and pass it to `MakeTransport`. I considered a local variable instead, but I can't assume the transport copies what it receives. A member lives at least as long as the line, and it also records what the host was built with. For a plain, non-TLS host it stays empty.

In `Gang` I pass `std::nullopt`. That run probably doesn't reach boards over TLS, and if it ever does they will trust the system CAs with no client certificate, so I should check that those ports really are local. `Open()` now returns an error that carries a kind as well as text, so the message printed on failure has to come from `.text`. The include paths also need updating. Tests should confirm three things: a TLS host still completes its handshake using its own identity with no global set, the gang run behaves as before, and an open failure still prints its message and exits.